The transfer page and the windows it opens still go by opaque type names: TForm1 for the main window, TDataModule7 for the data module, TForm3 for the transfer planning dialog, TForm_diandu for the plating/delivery-note window, Tsimple_Form for the simple transfer dialog and TForm21 for the work order dialog. Nobody reading the code can tell what these are without opening each header. These types should carry names that say what they do. The page, the other pages and the journey tests need to use those names, and behaviour must stay exactly the same.

Right now the transfer page is written against numbered or unclear type names. install takes a TForm1 and registers its show handler under TForm1::TransferPage. openOrder pulls a TDataModule7 from main_.data() and builds a TForm3. openPlating keeps a QPointer<TForm_diandu> and creates one as either a delivery note or a production list, depending on PlatingKind. Button46Click builds a Tsimple_Form. The include block also pulls in workorder/TForm21.h. None of these names says what the class is, and the file's logic is easy to follow once the names read as OrderMainWindow, OrderDataModule, TransferDialog, PlatingDocumentWindow, SimpleTransferDialog and WorkOrderDialog.

I'm renaming the types along with their headers rather than adding aliases over the old names. An alias would keep both spellings alive, and readers would still meet TForm3 in some places. The headers move too, for example transfer/TForm3.h becomes transfer/TransferDialog.h, so that a file's name matches its class. The include block gets re-sorted because of that: OrderDataModule.h now comes before PlainRoutines.h, where TDataModule7.h used to sit after StringGrid.h.

I'm deliberately leaving some names alone in this pass. These are the widget members and handlers: TabSheet3, StringGrid12, Button57Click, TabSheet3Show, MoveTransferListRow. They also include the accessor names form3(), platingWindow(), productionListWindow() and simpleForm(), plus the members form3_, plating_, productionList_ and simpleForm_. The journey tests find widgets by object name and call these accessors, so renaming them here would widen the change for no gain. form3() is a bit awkward now that it returns a TransferDialog*, but that can wait. The enum value TransferPage on the main window and the PlatingKind values keep their spelling; only the qualifying class changes.

Other code has to move in step. ProductionMessagesPage has the same install/of/constructor shape against TForm1 and calls TForm6::open. That becomes OrderMainWindow and ProductionMessageDialog::open, and the wrapped argument line gets re-indented to line up with the new name. The transfer, plating and simple-transfer journey tests declare their data as TDataModule7&, call clickTab(TForm1::TransferPage), and hold TForm3* or TForm_diandu* from the accessors, so they need the new types and includes as well. The other tab pages, the fixture header and the build file's source list probably also name these classes and files; I still need to grep for every TForm1, TDataModule7, TForm3, TForm6, TForm21, TForm_diandu and Tsimple_Form across the project and fix each one. Object names set by setObjectName stay as they are, so widget lookups keep working.

The edge case to watch is that the headers must be renamed consistently in the build. A stale include of an old header would only fail at compile time, which is easy to catch. A class that is renamed but still registered with Qt under its old meta name would break silently, so I'll check any qobject_cast or findChild calls keyed on the class type. findChild<TransferPage*>() is unaffected here.

For tests, the existing journeys already cover what matters. PlanAndTransferAnOrder opens the planning dialog through form3() and asserts it is visible. DeliveryNoteAndProductionListOfATransferredOrder opens both plating windows and checks that dd.htm gets written. TransferSeveralOrdersAndEndOne drives the simple transfer dialog. If they compile against the new names and pass unchanged apart from their type spellings, the rename has held behaviour fixed.